The options object is still called TGlobals and lives under app/store/Globals.h. That name says nothing about what it holds, and it keeps settings tied to the app module. It should be the Settings type from settings/store/Settings.h, and the component test fixture should build its Workspace with it.

The component fixture includes app/store/Globals.h and holds a TGlobals member named globals. It sets ProgramFolder to the temporary directory and passes the object into the Workspace constructor along with the frame, the prompter and a factory for FakeBrowserControl. Once the type moves to settings/store/Settings.h and is renamed Settings, this fixture no longer compiles. I change the include, the member type and the name together, so settings is what reaches Workspace and receives ProgramFolder. Keeping the old member name would hide the rename from readers, so I rename it too.

The Workspace, list-run, thumbnail-loading and link-check tests need the same edit, and their fields (CurrentList, ListRunning, ListRunWindow, PendingURL, SearchPage, MaximizeWindows) stay reachable through the new name. The production code that used TGlobals probably needs a look as well. This fixture changes no behaviour, so the existing tests only have to build and pass as they do now.